The writer window builds and pops its own edit, symbol and numbering menus. The program's other pop-up menus come from a single menu host that is never shown. Because of this split, the writer's menus can't be prepared, marked or triggered the way the reader's menus are. The writer should only ask for these menus at the pointer, and the host should own, show and run them.

Right now WriterWindow creates a WriterMenus in setupCommands. It wires RichTextBox::rightButtonReleased to popEditMenu, and EditToolbar's symbolMenuRequested and numberMenuRequested to popSymbolMenu and popNumberMenu. It also listens to WriterMenus::saveRequested to save. setMode pushes the save caption into that object so the edit menu's save line (menu308) matches the button. All of this ties menu ownership to the writer.

I'll drop WriterMenus from the window. WriterWindow gains three signals, editMenuRequested, symbolMenuRequested and numberMenuRequested, each carrying a global position. Those three connections forward to the new signals, and mainMenuRequested stays as it is. setMode then only sets the button text and the date frame, and I'll narrow its comment to match. The menu host attaches to the writer, pops the right menu and runs save, symbol insertion and numbering itself. It probably also takes over keeping the save line's caption in step with saveCaption(). I still need to check how it learns the mode.

In the writer tests, the old menu tests and the menu308 caption check no longer belong there. One test should confirm that the right button on the body and the Command14 and Command23 buttons emit the matching signals. The menu contents and their commands should be tested against the host.